The window can report errors, but it has no way to ask the user a yes-or-no question before doing something that cannot be undone. It needs such a confirmation prompt. Cancel should be the safe default, and the text should show as plain text. Tests and the bench need to be able to drive or reject the prompt.

The dialog interface, TDialogs, offers Execute for file dialogs and ShowError for the error box. That box shows an error icon and an OK button, is captioned with kTitle, and shows its text as plain text. There is nothing for asking a question. I am adding a pure virtual Confirm(owner, text) that returns true only for Yes. The real TQtDialogs builds a Question QMessageBox with Yes and Cancel buttons. It makes Cancel both the default button and the escape button, so Enter or Escape never confirms by accident. It reuses ShowAsPlainText, so the text is handled the same way as in ShowError.

Because the method is pure virtual, every implementation has to change. The fake dialogs record each question and pop a queued answer, and they fall back to false when nothing is queued, which matches the Cancel default. The window bench treats any question as a failure and exits, just as it does for errors. Tests should pin down three things: the question text is recorded, an empty queue answers No, and queued answers come back in order.